When one pause ends while another is still held, its ordinary 25 s wait still holds supervision back after the last pause ends. Also, a restart that is due when a configuration window closes waits out that ordinary 25 s instead of coming at once. Only a wait that a pause asks for by an explicit count, such as a download's 25 s, should carry over. A due restart should otherwise run immediately.

Today `resume` turns a negative count into 25 at the very start, so a pause asking "the usual wait" and a download asking 25 s by count look the same. With more than one pause held, every ending pause pushes `m_resumeNotBefore` out to its own end plus its seconds when that is later than the time already stored. A window closing over a held pause therefore postpones supervision as a download would. On the last pause, a due restart only reads `m_restartDue` after the wait is settled. With the default −1 the restart then waits 25 s, even though the comment promises "at once". The CommWindow test gets around this by setting the other window's resume delay to 0. That is a workaround, not a fix.

I keep the negative count as a distinct meaning until the last pause. Held pauses record a not-before time only when their seconds are positive. At the last pause I take `m_restartDue` first and map a negative count to 0 when a restart is due, or to 25 otherwise. The stored not-before still wins when it is later, so a download's explicit 25 s is kept.

The edge-case tests that relied on −1 to stand for a download's wait now have to pass 25 explicitly. Their names should say "asked by its count". The CommWindow workaround can go. The callers that end a download probably need a look, to check they pass 25 and not −1. Tests should pin four things:
- A held pause ending with −1 adds no delay.
- An explicit 25 still delays from that pause's end.
- A due restart after −1 comes at once.
- A due restart still waits out an explicit count.